The subset order is defined twice: once by the TSubset enumerator, and once by the position and stepping functions that builds use to share out their runs. The benchmark and the tests still walk subsets through TSubset. The goal is one source of the order that everything relies on, with TSubset no longer needed.

Right now the benchmark builds a TSubset over the attributes with degree 3. It loops while subset.subset is non-empty, calls next(), and keeps every stride-th subset.map as a sample for the literal walk and the fast search. The same order already comes from subsetAt and nextSubset in SubsetRuns.h. So I can take subsetAt(attributes, 3, 0) as the start and step with nextSubset in a do/while. The first subset is then sampled before the first step, and index 0 still lands in the sample, as it did before. With the include gone, the file no longer depends on TSubset.

One edge case: subsetAt raises ERangeError when there is no subset at all, for example with zero attributes. TSubset instead just gave an empty walk. That is probably fine for the benchmark's tables. Alongside this, subsetCount moves into SubsetRuns. The tests should check that stepping from position 0 gives every subset in decreasing lexicographic order, and that the number of steps equals subsetCount.